When the tool cannot start an outside program, such as an archiver, the run just comes back as a failure, and the user is left guessing why. On POSIX hosts a missing program, a file that may not be executed, a failed pipe and a failed wait all look the same. I want the caller to be able to print one line, "cannot run NAME: reason". The reason should say the program was not found in the current directory or along PATH, or else give the system's own words, such as "Permission denied". Without that, a mistyped name or a wrong file mode is hard to spot.

On POSIX, find_program gives an empty path when no candidate is found, and platform_run and platform_run_captured then return -1. The same -1 also comes back when posix_spawn fails, when waitpid fails with anything but EINTR, and when pipe2 fails. The error numbers are thrown away, so nothing above this layer can tell these cases apart. The header now declares a query for the reason of the last failed run and a kProgramNotFound text. The shared run_program code already calls the query and reports "cannot run %s: %s".

I'll keep one file-scope pointer, run_failure, that starts as kProgramNotFound. Every run goes through find_program first, so I reset the pointer there rather than at each entry point. That way a stale system reason from an earlier run cannot leak into a later "not found" case. Each step that can fail after the search then overwrites it with strerror. One detail matters here: posix_spawn returns its error number instead of setting errno, so I pass that return value to strerror. For waitpid and pipe2 I use errno. The accessor platform_run_failure lives outside the anonymous namespace and simply returns the pointer. A per-call out-parameter is the other route, but it would change both platform signatures and every caller. A remembered reason matches how the Windows side is being done.

There are some edge cases. The search comment says the first candidate found wins even if it cannot be run, so a non-executable file in the current directory should give the spawn error and not "not found". A child killed by a signal gives 1 in the high byte plus the signal number, and a normal exit comes from WEXITSTATUS, so neither can be mistaken for -1. The strerror text may be overwritten by a later strerror call. The header only promises it holds until the next run, so that is probably acceptable. Any other -1 path in platform_run_captured that I don't touch, for example around reading the pipe, would report a stale reason. It still needs a look.

Tests should pin down three things. An unknown bare name yields exactly kProgramNotFound. A file present but not executable yields the system's text. A failure after a successful search replaces the not-found text.